Two benchmark executables each carry their own copy of a silent Ui implementation, one that prints messages to stderr, returns Ok, gives empty file-dialog results and does nothing on doEvents. Each also has its own copy of a lazily created unique temp-folder helper. Any fix or new benchmark means copying this code again. I want the benchmarks to share one definition so they stay consistent and a new benchmark is cheap to write.

In this import benchmark, QuietUi lives in an anonymous namespace and subclasses tq::platform::Ui. Its messageBox prints "message: ..." to stderr and answers Ok, fileDialog returns an empty result, and doEvents does nothing. folder() builds a mkdtemp template under the system temp directory with the prefix "tq_import_bench", keeps the result in a function-local static, and aborts if mkdtemp fails. The radar benchmark has the same code with the prefix "tq_radar_bench". Apart from a comment on the import copy, the only difference between the two copies is that prefix, so I'll move both pieces into a shared bench support header under a tq::bench namespace. QuietUi moves over as is, and benchFolder takes the prefix as a parameter.

The subtle part is caching. Each benchmark now calls folder() many times and expects the same directory back every time. A single static inside a shared benchFolder would handle one prefix per process, which is enough here because each executable uses only one. I should still check that the helper either caches per prefix or at least documents this limit. I'll keep the local folder() wrappers so that sourceFile() and the other call sites don't change. main switches to tq::bench::QuietUi, and the helper needs to keep the abort-on-failure behaviour. The build will also need the support header's location added for both targets. The check to do: both benchmarks still build, message output still goes to stderr, and repeated folder() calls return one stable directory.